The folder helpers repeat the same small pieces of logic several times. Stripping the slashes that end a path is written out by hand in four functions. Judging whether a file system is mounted on a folder, by looking at it from the folder that holds it, is spelled out separately in `DeleteFolderTree` and `IsMountedFolder`, and the two copies already differ in how they find that holding folder. I want each of these rules to live in one place, so the functions cannot drift apart. Behaviour and error messages should stay the same for callers.

Four functions start by copying their argument and popping trailing '/' characters while the string is longer than one character: `MakePrivateFolder`, `IsMountedFolder`, `RemoveOwnFolder` and `ReadyStagingFolder`. The rule is trivial, but each copy is mutable only so it can be trimmed. A small `WithoutTrailingSlashes` that takes the string by value and returns the trimmed one lets every caller hold a const result. It also keeps "/" intact, because it stops at size one. An empty string comes back empty, and the callers that already test `empty()` keep doing so.

The mount check is the more interesting duplicate. `DeleteFolderTree` takes the parent path of `normal`, opens it with `O_DIRECTORY | O_CLOEXEC` and fstats it. It then asks `MountedAt` about the last component, and keeps `pst.st_dev` to pass to `RemoveContents`. `IsMountedFolder` does the same open, fstat and `MountedAt` sequence, but falls back to "." when the path has no parent part, and simply answers false on failure. `DeleteFolderTree` has no such fallback. Since `normal` comes out of `CheckTarget`, it is probably always absolute and the difference never bites there. Still, one shared helper with the "." fallback is the more careful behaviour for both.

The callers need different things from the helper. `DeleteFolderTree` must tell "cannot examine the holding folder" (an error, reported with `Errno(errno)`) apart from "mounted" and "not mounted", and it needs the holding folder's device afterwards. `IsMountedFolder` only wants a yes or no. I will have `MountedOnFolder` return `std::optional<bool>`, with nullopt meaning the holding folder could not be opened or examined and errno left set, and write the device into a `dev_t&` out-parameter. `IsMountedFolder` then reduces to `value_or(false)`, and `DeleteFolderTree` keeps its message text unchanged. I considered returning a struct, or a bool plus two out-parameters. The optional reads most naturally at both call sites, and the device is the only extra output one caller needs.

One detail needs care. Today `DeleteFolderTree` reads errno while its parent `Fd` is still open. Now the descriptor is closed inside the helper before the caller formats the message. On the failing open there is no descriptor to close. On a failing fstat, the close in `Fd`'s destructor runs first. A successful close should not touch errno, but I still need to check what `Fd` does so the reported cause stays the one from fstat. Also, `parentDev` is only meaningful when the result has a value. `DeleteFolderTree` returns early otherwise, so passing it to `RemoveContents` is fine.

I will leave `MountedAt` itself alone, along with the order of checks in `DeleteFolderTree`: an early return when the folder itself is a mount point, then removal of the contents, then `rmdir` unless something mounted was kept. Only the way the device and the mounted flag are obtained changes. I also need `<optional>` included.

Tests should pin the behaviour that the refactor must keep. `IsMountedFolder` should give the same answers for paths with one or several trailing slashes, for a bare relative name resolved against the working directory, for a missing path and for a non-directory. `DeleteFolderTree` should still leave a folder that is itself a mount point in place and report success. It should still remove an ordinary tree. When the holding folder cannot be opened, it should still produce the "Cannot examine the folder holding" message with a meaningful reason. `MakePrivateFolder` and `ReadyStagingFolder` called with trailing slashes should behave exactly as they do without them.